The program's user-visible German texts are hard-coded, so nothing can be translated. The warning shown when the settings file is not a regular file should be translatable like the other messages in the program, so the application can be localized.

In TfrmQuarvent::FormCreate, when the settings file is not a regular file, a singleShot timer shows a countdown message for 10 seconds. The message is built by joining two QStringLiteral pieces around settingsFilePath(). Literals are never passed to the translator, so this text cannot be translated, and the split into a prefix and a suffix would not give a translator one whole sentence anyway.

I am wrapping the whole message in a single tr() call with a %1 placeholder and filling in the path with arg(). That keeps the sentence in one piece, and a translator can move the path within it. Other files are being moved to tr, QCoreApplication::translate or QT_TRANSLATE_NOOP in the same way. The lambda captures nothing, so calling tr() inside it probably works only because tr is a static member of the form class; this should build, but I want to confirm it. The untranslated German output should be the same apart from how the line is wrapped in the source. A test should check that the displayed text still contains the file path.